The register-print test for unwritable printouts quietly skips its checks when the suite runs with rights that ignore folder permissions, such as under root in a container or CI. In the read-only folder case the printout is then written, so the test continues past the message and the older-file checks and proves nothing there. The test should check the error message and the kept older file in every case, whoever runs it, by behaving as the ordinary user the scenario describes. A failure to set that up should fail the test loudly rather than pass silently.

Right now the test computes `rightsHold` as `!readOnly || !QFileInfo(folder).isWritable()` after stripping write permission from the folder. When the process can still write there, it calls `RegisterPrint::Print` anyway and then `continue`s, skipping the expected message text ("L'impression n'a pu être écrite dans le fichier …") and the check that the older file survives. The read-only case is the only one that skips its checks under an elevated account, so the coverage disappears exactly where the environment differs from a user's desktop.

Instead of detecting elevated rights and giving up, I want a scoped helper in tests/support, next to `FileSizeLimit`, that makes the process act with ordinary rights for the duration of the print and restores them afterwards. I'll use it the way `limit` is used: build it inside the same block just before `RegisterPrint::Print` and `ASSERT_TRUE(rights.Holds())`, so a setup that cannot take effect fails the test instead of hiding it. Then the `rightsHold` variable and the `continue` go away. I put it after the size limit so both are in force during the call. Leaving it in place for every case, not only the read-only one, keeps the test simple, and under an unprivileged runner it probably changes nothing. Restoring the folder permissions still happens after the block, once rights are back, so cleanup is not affected.

The support helpers are moving into a `test_support` namespace, so this file and the other test files that use them need `using namespace test_support;`. The clock hook is now spelled `framework::Clock::SetTodaySource`, so `SetUp` must call that name. The test should pin down that, for every case including the read-only folder, the shown message matches the expected text with the native-separator path and reason, and that the older file stays intact.